When the operating system refuses to create the underlying socket, for example because the process has run out of file descriptors, Bind does not handle it cleanly. The failure should be reported through the Error event, not raised to the caller. It should carry the Winsock-style number 10024, the description "Too many open files." and the source "Socket.Bind". The control should then sit in sckError with no handle and refuse further operations such as Listen. CloseSck should bring it back to sckClosed so that a later Bind works. Code ported from the original control depends on this.

What matters is the path in Bind where socket() itself fails. I still need to check what Bind does today when the descriptor comes back as -1. I doubt it turns EMFILE into an Error event with a proper description, and it may leave the control in an inconsistent state. The behaviour I want follows the asynchronous-error model the rest of the class uses. The errno is mapped to its Winsock counterpart, 10024, with the text "Too many open files.". It is delivered through the Error event with source "Socket.Bind" and not raised to the caller. State moves to sckError and SocketHandle stays -1, so nothing is registered with the notification window. In that state Listen raises 40020. CloseSck must not try to close a -1 descriptor and must return to sckClosed so the object is reusable. The errno mapping table probably needs an EMFILE entry with that exact text.

To provoke the failure in a test without mocking, I open /dev/null to find the lowest free descriptor, close it again, and lower RLIMIT_NOFILE's soft limit to that number. The next socket() call then fails with EMFILE. I restore the saved limit right after the Bind call and before any assertion, so a failing expectation cannot leave the process starved of files. One snag is that the sanitizer's type checks on the error-event path open a pipe the first time they run, and that would itself fail under the tight limit. So I first raise one harmless error on a throwaway socket via WndProc with 10055, which warms that path up.

The test should pin down that nothing is raised from Bind, along with the event's number, description and source. It should also check the sckError state, the -1 handle, the 40020 from Listen, and recovery through CloseSck followed by a successful Bind that reaches sckOpen.